When one save writes many outputs, each reserved output keeps its temporary file open until its content arrives. A few hundred outputs can therefore exceed the process's limit on open files, and the whole save fails. Saving far more files than the process may open at once should work. Writing the same file twice in one save must still be refused.

Right now `SaveSet::reserve` builds a `PreparedFile` that holds its temporary file open until it is filled. To catch duplicates, it compares the new file's identity against every entry already in `entries_`. That makes the check quadratic, and every reserved output holds a descriptor until it is filled. I'll let the first `kOpenWhileWaiting` (32) entries stay open. Any file reserved after those gets `setAside()`, so its temporary file is reopened only when it is written. The linear scan goes away and a `reserved_` set takes its place. The set is keyed on device, node and name from the `TargetIdentity`. `drop` erases the key, so a dropped target can be reserved again, and it does nothing when the file is already gone. `commitAll` clears the set along with `entries_`. Sharing the folder descriptor among outputs in one folder happens in the save-system file. That also needs work, or each output would still pin its own folder.

A set-aside temporary file sits closed on disk. While it waits, something else could take its name: a symlink, a hard link, a fifo, or another user's file. Reopening it must refuse any of these with the "replaced by another file" error and leave the victim untouched, and the other outputs must still commit. One test should cover each of these swaps. Another should run a child with `RLIMIT_NOFILE` at 48 and save 300 files into a folder that has to be made. If the limit can't be lowered, that test should skip.